Saving a project currently asks live window objects which sheet is active and where each sheet sits. Loading one pushes visibility back into those windows, and the default rectangle for a missing sheet depends on the scroll-bar height. Because of this, the file code cannot run or be tested without window hooks. The sheet layout should be plain project data: read, kept and written exactly as it stands. The desktop program should supply its window state before a save and apply it after a load. This includes the INI project reader.

Right now the project state keeps the layout in three loose fields: ActiveSheetNo, SheetVisible and SheetRects. The binary writer prefers whatever WindowHooks reports and uses the stored values only when no window exists. The binary reader calls ShowSheetWindows. For a sheet with no kind, it builds a default rectangle that includes VerticalScrollThumbHeight. This file's INI reader fills the same three fields: active_sheet goes into ActiveSheetNo, and each window line's visible flag and four shorts go into SheetVisible and SheetRects. The other readers and the writer are moving to a single Layout member. It holds ActiveSheet and an array of SheetPlacement values, each pairing a visible byte with a SheetRect. So this reader has to write into p.Layout.ActiveSheet and p.Layout.Sheets[s] instead.

I assign a whole placement per sheet rather than setting Visible and Rect one at a time. That way a sheet never ends up with half of an old value. The existing checks stay as they are: active_sheet limited to 1..3, whole-number window values, and a visible flag of 0 or 1. The narrowing casts to uint8_t and short stay too.

A test should load an INI project with known window lines and compare the resulting Layout against the expected placements and active sheet. Ideally it would also check that writing and reading the binary image gives the same Layout back. The desktop side probably still needs a look, so that it fills Layout before saving and applies it after loading.